Generating a report builds the instrument register and the transaction records twice. The working-set check fills them once to validate the rows and then throws that work away. Report generation then fills the same entries again. Each generation should fill the register and records only once, with the checked document becoming the report, and the check should still be usable on its own.

Today `checkInstruments` and `checkRows` each create their own local `NtrsDocument`. Each check fills the Sifrant entries or the transaction and cancellation records into it, and that document is dropped on return. `ReportGeneration::generate` then builds a fresh document and loops over the instruments again, deduplicating by IntIdent before calling `fillInstrument`. The records get the same duplicated treatment. Filling twice costs time and risks the two passes drifting apart. I want the check to fill the caller's document when one is given. So `run` and `refuseFailures` gain an optional `NtrsDocument *report` that defaults to null. A null pointer keeps the current behaviour: each check gets its own scratch document, scoped inside `run`. The private checks now take the document by reference instead of creating one.

Edge cases: when the check fails, the report document is left partially filled, so callers must only use it if nothing failed. That is fine, because `refuseFailures` throws before the caller numbers or writes anything. The Sifrant element must still exist when there are no instruments, which probably means touching `root.Sifrant()` in generation. Tests should pin down that the register and records in a generated report match what one fill produces, with duplicate instruments written once. They should also check that `run()` with no argument still reports the same failures.